When looking for other running instances that share the same blocks, a process counts as a match only if its TMPDIR text is exactly the same as ours. Processes that use the same temporary folder under different spellings are therefore missed. Examples are no TMPDIR versus "/tmp", a trailing slash, a relative path, or a symlink to the folder. Instances that use one private folder should be recognised as sharing it, whatever the spelling, so that they are treated together.

Right now findByNameSharingBlocks reads /proc/<pid>/environ for each candidate and compares the raw TMPDIR value with our qgetenv("TMPDIR") byte for byte, along with VORPANE_TEST_RUN. Qt's temp path falls back to /tmp when TMPDIR is unset, takes a relative value against the working directory, and does not resolve links. So two processes can work in one private folder while the strings differ, and the raw comparison misses them. I want to compare the folders, not the text. I'll add a helper privateFolderOf(tmpDir, cwd). It substitutes "/tmp" for an empty value and resolves the value against the given cwd. It canonicalises the result, or falls back to cleanPath if the folder doesn't exist yet, and then passes that to ZoPrivateFolder::pathIn. That way the result is the same per-user private folder the process would use. I'll probably need to check that pathIn takes a base folder as I expect.

For the other process I get the cwd from the /proc/<pid>/cwd link via symLinkTarget. If that cannot be read it is empty, so QDir("") probably means our own cwd. That only matters for relative TMPDIR values, and I accept it. Our own value is computed once, before the loop, from QDir::currentPath(). The VORPANE_TEST_RUN check stays exact. A test should cover the cases of TMPDIR unset versus "/tmp", a trailing slash, and a link to the same folder, and check that each counts as a match.